Starting the program on a company file that cannot be used goes wrong in several ways. A lock file left by a copy on another computer is reported as "another window" on this one. A file that is read-only, or that another program keeps locked, produces a raw SQLite error, sometimes at several steps in a row. Failures to create the data folder or to take the file's claim are not handled at all. A failed layout load leaves the layouts half-written. After any failed start the window should stay open without a file and show one clear message that says what to do.

Today Event_Opening opens the company file and then runs utlData::createTables, loadFileDef and reloadScreen as separate steps. Only two errors are caught. FileInUseError always gets OtherWindowKeepsFile appended and the window closes. DbError gets the bare message, and app.gDB stays set to a connection that is no use. A MessageError that is not a DbError escapes. That covers a folder that cannot be made, a claim that cannot be written, and a lock file that cannot be read. Each statement also runs in its own implicit transaction. Another program can therefore lock the file between the steps, and each step then fails and reports on its own. A trigger or a full disk partway through loadFileDef leaves only the rows written before it.

Here is what I plan. Table creation and layout writing go into one explicit Transaction, so a failure rolls back and the previous layouts stay whole. This probably needs utlData to expose throwing versions of those steps, because loadFileDef shows its own message. Inside that helper, a locked error is rethrown so the start ends with one message: CompanyFileHeld, with the native path and SQLite's reason. A read-only error is shown once and the start carries on, so the data is still visible. Any other error is shown with the prefix of the step that failed. The loads then run under a single read Transaction. A schema read at its start takes the shared lock, so nothing can slip in between the loads. This relies on DbError now distinguishing Locked and ReadOnly. For FileInUseError I branch on onOtherComputer() and choose between the two follow-up texts. I also reset gDB in both the DbError and the MessageError branches.

The tests should pin down several things. A stale lock file is taken over whether it holds this process's own pid, nothing, or garbage. A lock file from another host produces the exact "on the computer …" message, closes the window and leaves the lock file untouched. Every other refusal at start shows its message, leaves the window open and leaves gDB null. A failed layout load keeps the old rows and leaves no transaction open.